The date type currently lives in the model layer and sits in the global namespace. Yet platform-level code (the clock, user defaults, dispatch) and the server store depend on it. It should belong to the platform layer so lower layers stop reaching up into model. Every caller should keep compiling and behaving the same.

This header declares loadAuthorizedClientDevices, which takes a UserDefaults and a `now` used to stamp migrated legacy fingerprints. It includes "model/date.hpp" and names the bare Date type. The clock probably returns this type too, so a platform facility depends on the model layer, which is the wrong direction. I'm moving the type into platform/dispatch/date.hpp under the platform namespace, next to the clock. The other option would be a global alias to keep old spellings working. I'm not doing that, because the old model dependency would then linger unseen. Spelling platform::Date explicitly makes each user visible.

The same edit spreads to other places. The definitions of loadAuthorizedClientDevices and migrateLegacyFingerprints need it, as do formatDate, makeSecurityAuditEvent (where Uuid also moves to platform), ClientAuthorizer::completePairing, and record fields such as modificationDate. The tests and the benchmark that build Date values must use the new name. Behaviour must not change. The existing store tests should still pass with platform::Date: migrated devices get pairedAt equal to `now`, and the saved lists round-trip, including the tiny and negative timestamps.